Our tests use two separate fake file systems. One only fails calls and logs which kind of operation ran. The other wraps the real one so a test can record or bend single calls. Tests that need to know which path a call touched end up writing their own small subclasses. I want one test file system whose log and before-call hook carry the path as well as the operation. The suites should use it, so the fault tests and the recording tests stay consistent.

Right now `FaultyFileSystem` keeps a vector of bare `Operation` values. `setBeforeCall` hands the hook only the operation, and `callCount` counts matches in that vector. The replacement tests subclass `ForwardingFileSystem` instead. They capture `createUnique` templates by hand and fake an EXDEV rename. I will make `injectFailure` take the path, build a `Call` of operation and path, pass it to the hook, log it, and keep per-operation counts. Then `pathsOf` and `failedOperation` fall out of the log, and the forwarding subclasses can go. Failure numbering stays as it was: the count is taken after this call is included, and a fault fires only once.

In this file the hook lambda in the changed-during-run test has to take `const FaultyFileSystem::Call&` and read `call.operation`. The `written` guard still makes the other writer act only on the first Read. The directory check is now called `entryNames`, and the full-disk test calls it with no allowed list, so it probably defaults to an empty list. It probably also no longer lives in `fault_sweep.h`, so this file drops that include. Where it now comes from still needs a check. These concurrent tests should keep their current expectations. The replacement test should check that the second `createUnique` template sits beside the file.